When the student quits through Datei → "Beenden" with unsaved changes to the plan's file, the program asks nothing about saving them, so the work can be lost without a word. Before the program's own closing question, it should ask whether to save the plan. That question should use German button captions and offer save, discard and cancel, each reachable by keyboard as in the other boxes.

The message boxes today only caption Yes, No and Ok in German ("&Ja", "&Nein", "OK"), and the scrolling box only adds those three standard buttons. A save question needs Save, Discard and Cancel. Without captions these would show Qt's own labels, probably English, and the scrolling box would not show them at all. So I caption them "&Speichern", "&Nicht speichern" and "Abbrechen" and add them to the list the scrolling box builds its buttons from. The mnemonics give Alt+S and Alt+N. Cancel should answer to Escape, which I expect the box to map to its Cancel button, though the test has to confirm that. On the window side, the "Beenden" path asks the save question first. "Abbrechen" stops there and the window stays open. "Speichern" saves and then continues to the usual Yes/No questions.

In this test file I add a test that drives the real QtMessageBoxes with a SaveQuestionBox. For each of the three key presses (Alt+S, Alt+N, Escape), a single-shot timer finds the active modal widget, collects its captions, activates it and sends the key. The test then checks that Show returns Save, Discard or Cancel in turn, and that the sorted captions are exactly the three German labels. Sorting keeps the check independent of how the platform orders the buttons. I add a tuple include to hold the three cases.